Two things are missing from the configuration language. First, GLOBALS cannot say how times taken from input file names are meant: as UTC instants or as local clock times. It also cannot name the time zone those clocks belong to, so results depend on the machine's zone. Second, only ARGATTRIBUTE can read an XML attribute. Boolean, regular-expression and converted columns cannot use one. Users want `FILE_TIME UTC|LOCAL`, `TIME_ZONE "Area/City"`, and a final `"@name"` step in a column path. Mistakes should be refused at load time with the offending line.

Today the loader's GLOBALS block knows settings such as MISSING_VALUES and record descriptions, but probably nothing about file times or zones. A path step starting with "@" is probably just another element name, so a path like "item" -> "@id" would look for a child element that never exists and silently yield nothing. That silent failure is the worst part. A user who guesses the syntax gets empty columns and no message.

For the globals I want FILE_TIME to take a bare keyword, UTC or LOCAL, and TIME_ZONE to take a quoted zone id. Each repeats like MISSING_VALUES, so the last one given wins. When neither appears, file_time_mode stays FILE_TIME_NOT_GIVEN and time_zone stays invalid, so code that reads file names can tell "not given" from an explicit choice. I resolve the zone name at load time, keeping both time_zone_name and the QTimeZone. That way a misspelled id such as "Europe/Berlinn" is refused right away, with "unknown time zone" and the line number, in the same way and with the same return code as a syntax error. Finding it only when the first file name is read would be too late. A quoted "UTC" after FILE_TIME is a syntax error, because the mode is a keyword and not free text. The interpretation of names in UTC mode lives elsewhere, in file_time_from_name. There a name without an offset is read on the clocks of TIME_ZONE, or of the process zone when none is given.

For attributes, the code suggests one alternative: follow ARGATTRIBUTE and add an attribute-name argument to each column kind. That would change the argument lists of BOOLATTRIBUTE, REGEXPATTRIBUTE and CONVERTATTRIBUTE and crowd them. A final "@name" step reads naturally, and it keeps the tree shape of one POINTER per step, with the last POINTER carrying the "@". The column kinds that read an element's text then use the attribute's text instead. For REGEXPATTRIBUTE the name may contain a pattern, as in "@k*", just as element steps do.

The loader must police where "@" may appear. It may only be the last step. It may not be the first step, because an attribute needs an element. It may not be a bare "@" without a name. It is only allowed in ATTRIBUTE, BOOLATTRIBUTE, REGEXPATTRIBUTE and CONVERTATTRIBUTE, including both the STRING_TO_UTC and DURATION_TO_SECONDS conversions. ARGATTRIBUTE already names its attribute separately. WORDLIST, ELEMENTLIST and ELEMENTNAME work on elements, and a NEEDS path in MATCH selects elements. All of these get one message listing the kinds that do accept it, with the holder named, so the user sees what to write instead. Every message carries the line of the "@" token itself. That line is not the line of the column keyword, so a path that wraps across lines points at the right spot.

Other parts have to follow. The record builder must read the attribute text, and treat a missing attribute like a missing element, so MISSING_VALUES EMPTY and REPEAT behave as for elements. The conversions must log unreadable values per column. Those runtime parts are tested elsewhere and probably still need checking against these paths.

In the loader tests I pin down several things. The defaults come first, then last-wins for both settings, and the stored id. After that comes the exact error text and line for an unknown zone, and the refusal of a quoted mode. For attributes, one configuration uses every accepted kind, and I check the resulting tree. A table of refused configurations then asserts the return code and the single exact log line for each misuse: not at the end, first step, no name, and each kind that may not take an attribute, including a NEEDS path split across lines.